The sheet command, which renders all 15 screens (orientations × call types) into one PNG, should be registered and parsed the same way as the other subcommands now are. It should share the common skin argument, output option and sample-data options. When no output file is given, it should print a clear usage message saying what -o is for, and `-` should write to standard output.

Today RunSheet takes a SheetOptions that is declared somewhere else, and this file has no way to register the command with the parser. It also assumes `options.out` is already filled in. At the end it calls WritePng itself, prints the error prefixed by the file name, and returns kExitFailed or kExitOk. The render command is being reworked into a pattern: a private options struct in an anonymous namespace, a Require check on the output that returns kExitUsage, WritePngOrSay at the end, and an Add…Command function. That function builds the subcommand from AddSkinArgument, AddOutputOption and AddSampleOptions and returns the command paired with a closure. I'll do the same for sheet so the two don't drift apart.

I'll move SheetOptions into the file's anonymous namespace, next to RunSheet. It keeps skin, out and a SampleOptions. I'll close the namespace after RunSheet so only AddSheetCommand is visible outside. The options go in a shared_ptr because the run closure has to own them and outlive the parse. The old SheetOptions declaration and whatever registered sheet before probably need removing from the shared header and the dispatcher. A test should check three cases: a missing -o gives kExitUsage with a message naming the option; `-o -` writes the PNG to stdout; and a write failure still returns a failure code through WritePngOrSay.